At startup the panel typeface search runs before anything else, so the virtual K71 VT is plugged in, and the main window set up, only after that search finishes. The interface should be reachable from the very start, with the typeface still found before any text.

Right now `initialise` begins by calling `findPanelTypeface()`, and only then calls `sim::plugInterface()` and builds the window. The comment on `plugInterface` says the virtual interface should be plugged in from the start, so that k71vt-sim can reach it through its channel. Doing a font lookup first probably puts that off for no reason, because the lookup only has to come before text is drawn. The typeface is only really needed by the content component, which is created afterwards. So I am moving the call down to just before `new MainComponent()`, after the window is created and configured, and keeping the "Before any text" comment with it.

The risk is that something before that point already lays out or measures text through JUCE. The window uses a native title bar, and `setUsingNativeTitleBar(true)` is set before the new call site. Still, I need to check whether the `DocumentWindow` constructor, or anything in `plugInterface`, touches JUCE fonts. If one does, the font-scanning problem comes back. A test should confirm two things: the sim can connect before the typeface search completes, and no font is resolved before `findPanelTypeface` runs.